The imaging picture tests and the fileio named-temporary tests each build their own temporary folder with mkdtemp in SetUp and remove it in TearDown. The CLI tests already share a scratch-folder fixture. One shared fixture should serve every test that works with files, so the setup is written once.

Right now ImageFixtureTable derives from TestWithParam<ImageFixture>. Its SetUp builds an "emoconv-picture-test.XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all on it. NamedTemporaryTable in fileio repeats this with only the prefix changed. The CLI header already has a ScratchFolderTest with the same logic. It lives in cli_test, though, and its command runner depends on EMOCONV_CLI_PATH, so other test targets cannot include it.

I am moving that header to scratch_folder.h under the emoconv::scratch namespace, with a neutral "emoconv-test" prefix. The CLI runner stays behind #ifdef EMOCONV_CLI_PATH so the imaging and fileio targets still build without it. Each parameterized table then derives from ScratchFolderTest plus WithParamInterface, which is gtest's documented way to mix a custom fixture with parameters. The bodies keep using dir_ unchanged. I need to update the CLI test sources' include and using-namespace lines and add the header's folder to the include paths of those targets. Each case should still get a fresh, empty folder that is removed afterwards.